When an imported members grid changes a member's balance, for example a new member listed with a balance or a number changed in the table, the import posts "Solde importé" lines between that member and the association's account without asking. The user never sees which balances move or by how much. Before any money is posted, the import should list the members concerned with their old and new balances and let the user confirm or cancel. Cancelling should leave both the grid and the data exactly as they were.

Today, in récupère_grille, the members case takes a static copy of données, calls convertit_grille_adhérents, and then calls poste_soldes_importés(avant). If posting fails, it swaps the copy back and resets the grid's version so the figures still count as unconverted. Inside poste_soldes_importés, every member whose der_solde differs from its reference (the old balance if the member was listed before) goes into écarts and is reset to the reference. The differences are then posted as two "Solde importé" lines against the association account c. The only dialog on that path is the information box shown when posting cannot be done. Whenever posting is possible, the money moves with no confirmation, and that is the gap.

The confirmation belongs inside poste_soldes_importés, after the check that an account exists and before the champs_ligne are built. At that point we know there is something to post and where it will go, and returning false there already triggers the full rollback in the caller. I could instead ask in récupère_grille before calling convertit_grille_adhérents, but the differences are only known after conversion. Asking inside also means "Annuler" reuses the existing restore of données and of the grid version, so no second undo path is needed.

While the loop collects écarts, I also build a QStringList of readable lines: "n° N identifiant : ancien → nouveau", using texte_affiché on the reference and on the grid's balance, with identifiant trimmed. The grid's balance has to be read before fixe_solde overwrites it, so the line is built inside the same lambda. I cap the list at 20 names and add "et N autres." when there are more differences than names. The message gives the count as "d'un adhérent" or "de %1 adhérents", names asso and c->nom, and says what OK and Annuler do. It uses style_boîte::ok_annuler with exclamation, and any answer other than rép_ok returns false.

The static copy and rollback in récupère_grille now serve a convert-then-confirm step that may need to be driven from elsewhere, so I move them into a free function, convertit_adhérents_et_leurs_soldes(grille&). It keeps the same behaviour: a static données_sel so the copy's tables are reused between conversions, a swap back on failure, and gg.fixe_version_comptes(version_comptes()). The switch case becomes a one-line call followed by affiche_adhérents. Any header that should expose this function still needs a look.

On edge cases: when écarts is empty, the early return still happens before any dialog, so a grid that changes no balance asks nothing new. If no account exists, the information box still comes first and there is no confirmation. The local n for the count shadows nothing inside this function, but I keep the casts to int explicit because nommés.size() and écarts.size() differ in type.

The existing import test answers a fixed sequence of boxes, and this confirmation adds one more box on the OK path, so its réponses need an extra rép_ok. The test should check that a member whose balance the grid sets to zero is named with its old balance and "→ 0" when the user accepts, and that the name never appears when the earlier kept-members box is cancelled, since no conversion happens then. It should also confirm that after an Annuler nothing is posted and the grid keeps its unconverted version.